The serial link sometimes drops a port that is still connected. If QSerialPort raises a spurious read error while the line is healthy, the port closes and closed status is published, and incoming data stops. A live port should stay open and keep delivering bytes. A port whose line is really gone should still close.

Right now MySerial::OnError returns early when the port is already closed. Otherwise it logs every error, closes the port and calls Publish, so the status drops to false. I think the cause is QSerialPort's wait inside Write. While it blocks, it reads in the bytes that arrive in the meantime. The read notifier was already due to fire, and when it does it finds nothing, so it reports ReadError on a port that is fine. Closing on every error takes these false reports at face value. Treating every ReadError as harmless would also be wrong, because a real unplug can arrive as ReadError too.

My plan is to ask the descriptor directly. I poll it with a zero timeout. The line counts as gone if poll fails or returns POLLHUP, POLLERR or POLLNVAL. If it is still there, I log, call clearError and return. Off Unix I have no such check, so HungUp returns true and the current close behaviour stays. The test uses a pty pair. It emits ReadError and checks that the port stays open with only one true status. It then checks that bytes from the peer still arrive. Finally it stops the pair and expects the port to close and the status to become true then false.